The tests that check which platform calls the installer makes, and with what arguments, match the recorded arguments as formatted text. Examples are searching a record for ", 0x40000000, ", checking that it ends in ", 256 -> 9", or comparing a trailing ", 0x0". These checks break on any change to formatting, can match the wrong field by accident, and make failures hard to read. The recorded calls should be checkable by their individual values: access, share, disposition, flags, requested count and bytes done. Tests should also start a fresh case in one consistent way instead of repeating the reset steps by hand.

At present every entry from posix::Calls() carries a `function` string and an `args` string. The action tests read both as text. CreateGoesThroughTheRecordedFlags looks for the substring "0x40000000, 0x0, 2, 0x80000000" in the create call. AStoredPayloadCutShortEndsWithTheReadDialog requires each ReadFile record to end with ", 256 -> 9". CallSizes takes a function name as a string. The other test files do the same thing: finding ", 0x40000000, " to count write opens, and cutting off the last five characters to see whether SetFileAttributesA cleared the attributes. This text matching is fragile. A substring can match across field boundaries, and the assertions depend on how the recorder happens to print its arguments, not on the values the code under test passed.

The recorder is moving to a typed record. `function` becomes an enumerator of posix::Call, and the record gets named fields: access, share, disposition, flags, count and done. Once that exists, these tests should compare those fields against the Windows constants directly: GENERIC_WRITE, 0 share, CREATE_ALWAYS and FILE_FLAG_WRITE_THROUGH for the extract create, and count 256 with done 9 for the short reads. The resulting assertions say what they mean, and a failure reports the exact field that differs.

I still want to assert call sequences by name with ElementsAre("CreateFileA", "ReadFile", ...), because a readable list of names is the clearest form for an order check. So CallNames converts each enumerator back to text through posix::CallName. That keeps all the sequence assertions unchanged while the record itself becomes typed. I considered converting the sequences to enumerators as well, but that would make them noisier for no real gain. CallSizes now takes posix::Call values in StoredCopyMovesAtMost0x8000BytesPerCall, so its definition in the fixture has to change to match. posix::FailCall still takes a name string in these tests, so it presumably maps the name internally, and that stays as it is.

The second concern is the reset between cases. Some loops call posix::ResetPlatform() followed by posix::SetDialogAnswers({}), while others call only ResetPlatform. These should go through one Restart() helper on the fixture, so that every case begins from the same cleared state. Case loops that want dialog answers still set them explicitly after the reset, as GivingUpRemovesTheDestination does with IDRETRY, IDCANCEL. I need to check that Restart() exists in the shared fixture, and that it leaves the dialog answers empty the way the manual calls did.

There are a few details to get right. The DWORD fields compare against unsigned constants, so the zero share needs to be written as 0u. The count and done comparisons use plain integers, and I should make sure their field types don't produce sign-comparison warnings. In the fault classifier, the clearing test for SetFileAttributesA becomes flags == 0, so the recorder has to store the attribute value in `flags` for that call. I need to confirm that it does.

The tests should pin down the exact create parameters for extraction and for the archive open, where the walk test expects 0x08000127 as flags. They should also pin down the per-read byte counts on a cut-short payload, and confirm that no read asks for 50000 bytes. All of these are now numeric comparisons instead of string searches.